The trailing comments on the fields of the journal import and send result structs do not start in the same column. That makes these declarations harder to scan. They should be laid out the way the project's formatter lays them out, so that formatting checks pass and later edits do not carry unrelated whitespace churn.

In JournalImportOutcome, the comments after Queued and Sent sit one column left of the comment after Waiting, whose type and initializer are longer. In JournalSendDone, the comment after Error does not line up with the one after Asked. This looks like hand-written spacing that was never run through the formatter. I will only change the whitespace before the comments so each group of consecutive commented fields lines up, and I will leave names, types, defaults and the comment wording alone.

The same pass touches other files: the aligned comments in SendOutcome, the one-line constructor of JournalAdditionQueued, and a rewrapped lambda in a test fixture. I will let the formatter do all of it rather than edit by hand, so its column limit and alignment rules stay consistent. Nothing changes in behaviour, so no new test is needed. The existing build and tests should just pass unchanged, and a formatting check, if the project has one, should report nothing.